The configuration panel tests reach the product-parameter, output-path, recording, connection and publish panels through loose global pointers. That ties every test to process-wide state and to the exact set of globals the application happens to declare. Panel ownership is being tidied so that the panels are held together in one place instead of as scattered globals. The tests for the configuration menu (saving, loading, resetting on a missing file, and the load command) should keep checking exactly the same behaviour while going through that single owner. No test expectation should change.

Today the configuration menu tests read and write the panels through bare names: prodparaconfpanel, outputpathconfpanel and recordconfpanel. The round-trip test ticks enable[7] and sets parameter[7] to "Batch". It turns on saveData, sets directory, extension, nameAutomatically, nameParameter[7] and saveColumn[6], and sets recordMode, interval and recordCount. It then saves, loads a missing file to check the reset values, reloads and compares. The load-command test checks the extension text and the visibility of directory and recordCount. Every one of these accesses goes through a free-standing pointer.

The need comes from moving those pointers out of global scope and grouping them. Once the panels are held together, the old names stop resolving, so every test that uses them has to change. The neighbouring test files show the same thing for comconfpanel and publishconfpanel. The panels are all reached through one call, panels(), that hands back the set of panel pointers. That call is probably provided by the shared test fixture or by the application itself. I still need to check which, and whether it returns a reference to a struct whose members keep the old names.

I keep the member names identical to the old globals. That makes the edit a mechanical prefix of panels() on each access, and a reviewer can confirm nothing else moved. The alternative would be to cache local pointers at the top of each test, as the binding and recording tests already do with OutputPathConfPanel* out and p. It would read shorter, but it would add new names without a reason. It would also be wrong if the panel set is rebuilt partway through a test, for example after LoadConfigurationFileFromDisk. Calling panels() at each use avoids that question. Fields(n) and Display(n) already work the same way, so the style stays consistent.

The main edge case is the missing-file load. After it, recordMode should be back at index 0 and directory should equal DefaultOutputDirectory(). If resetting ever replaces the panel objects, a pointer captured earlier would go stale. A fresh panels() call would not. The load-command test also checks visibility through Shown(). The widget pointers it passes must be the live ones, and going through the accessor guarantees that. I also need to check that panels() is valid before the fixture has built the panels. No test here touches them that early, but one of the binding test's lambdas captures nothing and calls panels() later, so it relies on it staying valid for the whole test.

Beyond this file, the binding, recording and sensor configuration tests need the same treatment. So does production code that referenced the globals: the save and load routines, the panel initialisation and any slot wiring. The fixture's setup and teardown probably create and destroy the panels through the new owner rather than assigning globals. That needs a look so no test leaks panels into the next one.

The tests should pin down that behaviour is unchanged. The second save after a reload must still produce bytes equal to the first save. The missing-file load must still reset the name to "Sensor 1", the record mode to 0 and the directory to the default. The reload must bring back "Batch", "D:\\Data", the checked name and column boxes, mode 2, interval 5 and count 250. After the load command, the extension must read "dat", the directory must be shown and recordCount hidden. None of these expected values should be touched. Only the path to the widgets changes.